The chart area, with its gridlines, histogram bars, trend lines and the bar pop-up, takes its background and pop-up colours from the desktop theme. Under a dark theme, the fixed black lines and green bars become hard to read, and the pop-up text may vanish. The chart should always look as it was designed: a white area and a light-grey pop-up with black text. On high-DPI screens (device pixel ratio not 1), the trend is also blurry because a 1x drawing is scaled up. It should be drawn sharply at the screen's resolution.

At present erase() fills the off-screen drawing_ with the application palette's Base colour, and the pop-up label takes its Window colour from QGuiApplication::palette(). The lines, bars and markers use fixed colours such as kChartLineColour and kChartBarColour, so a dark theme swaps the ground under them and they stop reading. I will pin the colours to the classic light ones in named constants beside the existing chart colours: kChartBackground for the area, and kChartPopupFace and kChartPopupText for the label. I set WindowText as well as Window, because a dark theme's light text would disappear on the fixed light face. Once that is done, the QGuiApplication include is no longer needed.

For sharpness, paintEvent only blits drawing_, which is a 1x image that Qt stretches on a scaled screen. Rendering drawing_ at a higher resolution would also work, but it would disturb the cached lastTraceDrawing_ shortcut and the stamped markers. Instead, erase() clears traces_, and drawTrend records every trace of two or more points into it. When devicePixelRatioF() is not 1, paintEvent fills the background and replays those traces through DrawTrend on the widget's own painter, so they come out at device resolution. At a ratio of 1, the cheap blit stays as it is. Traces with fewer than two points draw nothing worth keeping, so I skip them.

The header comment needs updating to describe the replay path and the white-under-any-theme rule. Tests should check that erase() gives white whatever palette the application has, that the pop-up uses the fixed face and text colours, and that a ratio-2 paint matches the traces drawn since the last erase and nothing from before it.